Every UI benchmark program repeats the same startup and teardown by hand: forcing the offscreen Qt platform, building the application and applying the theme, making a random temp directory, starting the logger, then removing that directory at exit. The copies can drift apart and are tedious to keep in step. Move this into one shared place that every benchmark uses, while keeping each benchmark's behaviour the same.

Right now main in this benchmark does several things itself. If QT_QPA_PLATFORM is not set, it sets it to "offscreen". It builds a QApplication and calls apply_theme. It creates a temp directory named "ergovant-bench-device-page-" plus a std::random_device value and starts setup_logger on system.log inside it. At the end, after db->close(), it calls fs::remove_all on that directory. The PUE strategy benchmark holds the same code, differing only in the directory name. I plan to put all of this into one RAII object, bench::UiBenchRun, which takes argc, argv and a tag and hands back dir(). Its destructor does the cleanup.

The tag has no "ergovant-" in front. So the shared code probably adds that prefix, and I need to check that. The destructor runs after return code, and so after db->close(). That keeps the original order: close first, delete afterwards. The object must own the QApplication for the whole of main, because widgets are used after setup. A test should confirm three things: the offscreen default still applies when the variable is unset, the directory exists while the benchmark runs, and it is gone when the program exits.